When saving the bar's entries fails, the user is never told. The failure is counted and a notice text is recorded, but nothing shows it. The notice should appear in the name balloon at the middle of the bar, once for each row of failed saves, so the user knows their entries were not kept.

Today ReportSaveFailure only increments saveState.failureNotices and sets saveState.notice to SaveFailedNotice. Its comment says the bar's balloon shows that text, but nothing in this path opens a balloon, so the failure stays silent. The balloon notice support from bar/balloon_notice.h can now open the tooltip balloon with an arbitrary text and keep it up for a set time, and the drop handling uses it too. So I include that header and call ShowBalloonNotice with saveState.notice. The notice text probably has to be wide for this, which matches the test now comparing it with a u"" literal.

A save failure belongs to no single icon, so I anchor the balloon at the centre of the plate, taken from WindowRect(BackWindow), and not at the mouse or at an item. The notice is still shown only once per row of failures, because the call stays inside ReportSaveFailure, which runs once per row. The test should check two things. First, after the first failing step the TooltipCanvas gadget's wide texts equal exactly the notice. Second, failureNotices still reaches 2 when the exit save fails in the same row.